Repainting a region is slower than it needs to be on large pictures, and cancelling it leaves a mess. Each repaint throws away both layers and allocates new ones. When the user aborts partway through Repaint or RepaintSolid, the layers are left half-filled, so a partly recoloured picture can be shown or saved.

Repaint should run faster and give exactly the same pixels as now, with channel values still truncated and not rounded. After an abort in any pass of either method, the over layer should equal the source and the current layer should be entirely white.

Today Repaint frees overPixels and pixels and allocates both again. It copies the whole source into the over layer and fills the current layer with white. Then it walks the region twice through ForRegionRows. The first walk adds every pixel's bytes into doubles to get the mean. The second computes each channel as (target + Y) − J in doubles and stores it through kp::ToByte into both layers. ForRegionRows checks kp::AbortableRowStep once per row and returns false on abort. Whatever was written so far stays. The over layer is the source with some rows recoloured, and the current layer is white with some rows recoloured. RepaintSolid has the same abort behaviour.

The cost comes from three places. Fresh buffers on every repaint mean page faults. The whole layer is written up front and then the region is written again. The inner loops do floating-point work one byte at a time. I will reuse an existing layer when there is one. Its size follows the object's rule, so it should already match. In exchange, every byte must be written on every path, including the abort path. So abort handling and reuse have to be designed together: on abort I copy the source into overPixels and fill pixels with white, and return false. RepaintSolid's abort should do the same. I will leave its allocation alone.

I break ForRegionRows into a clip plus a per-row span walker, so each pass owns its row loop and abort. Each row's sums are gathered as 64-bit integers, and with SSE2 this is done sixteen pixels at a time. A 16-pixel block is three vectors, and byte masks keep only the blue or only the green bytes for psadbw. Red is the total minus those two, which avoids a third mask. Whole byte sums are exact in a double in any order, so the means match the old per-pixel accumulation. The colour arithmetic moves into a separate tint helper so it can be made faster. It must still truncate the same way kp::ToByte does today, because a value like 254.7 must become 254.

In the colour pass I fill each walked row as I go. Source bytes go into the over layer and white into the current layer between spans, and tinted pixels go into the spans. Rows before rowBegin and from rowEnd on are copied or filled in bulk first. If the clip has no rows, those bulk writes cover the whole layer.

There are several edge cases. The clip can have rows but no columns; then each row is treated entirely as plain. The region can contain no pixel, in which case n is 0 and the old division gave NaN means. They were never used, but I will guard them to 0 anyway. The no-source case keeps a fresh over layer and still fills the current layer with white. The `row * stride` offsets and the stride-sized `plain` tail must land exactly on each row's end so no byte is skipped.

Tests should pin several things. The pixel-by-pixel comparison needs wider pictures so the 16-pixel vector path and its scalar tail both run. Aborts should be tried at the first row and mid-way through each pass of Repaint, and in RepaintSolid. They should start from layers an earlier repaint left coloured, check that the aborting row is the last one pumped, and check that the over layer equals the source and the current layer is all white. A case with a fractional result should show truncation. Repainting into reused layers should give byte-for-byte the same result as fresh ones.